Sorting long lists of names calls KMLstricmp over and over, and each call looks up the current code page before comparing. That lookup makes sorting slow. Comparisons should get cheaper, with results whose sign is unchanged, including for names that hold non-ASCII characters.

Today KMLstricmp hands both strings to vpr::machine::CompareNoCase together with CurrentCodePage(), so every comparison a sort makes pays for the code page lookup. I could cache the code page, but it can change and I would have to keep a cache valid. Simpler: below 0x80 every code page agrees. Each byte is one character and only 'A' to 'Z' fold. So I walk both strings byte by byte while both bytes stay under 0x80, folding uppercase to lowercase. I return at the first difference, or at the end of either string with 1, -1 or 0. Only at the first byte of 0x80 or more do I call CompareNoCase, starting at that offset. This is sound because the prefix before it matched and holds only single-byte characters, so no lead byte is split.

I fold to lowercase, which sets where '_' and similar characters sort against letters. I still need to check that CompareNoCase folds the same way and that callers use only the sign of the result, since mine returns raw differences. Tests should cover ASCII pairs that differ only in case, one string being a prefix of the other, empty strings, and a shared ASCII prefix followed by high bytes. For each, the sign should match what CompareNoCase gives.